Two problems in the waveform view. Selecting an item in the format tree does nothing visible: the levels it covers should be highlighted and scrolled into view. The shared scroll bar also lets the user scroll and zoom out into empty time past the end of the trace. It should be able to end where the longest content ends, so the wave stays usable.

Today SetTreeViewData only stores the tree pointer, so a change of the tree's current item never reaches the wave view. I'll connect to QTreeWidget::currentItemChanged and route it through a public HighlightTreeItem(int). That method stores the item index, fills state_.Highlights from LevelsOfTreeItem and, when the first highlighted level lies outside the margins, calls MoveScroll. I keep the connection handle and disconnect it when a new tree is set, so old trees don't keep driving this view. FullRedraw re-synthesises the state from the tree, so it must recompute the highlights from the stored index. SetWave clears them, since its levels are unrelated to the tree.

For the range, the bar's UpdateRange is private and runs only on the bar's own resize. I'm making it public and calling it whenever a view's content or size changes: SetWave, ClearWave, FullRedraw, DropTraceFrom, attaching the bar, and a new resizeEvent. Zoom also refuses to step coarser than the bar's MaxUsefulZoom. Tests should check that highlights follow tree selection and survive FullRedraw, and that zooming out stops once the content fits.